Each benchmark that shows widgets creates its own offscreen QApplication on first use, and test files keep private copies of Qt helpers. The Qt application should be created in one shared, dependable way, so every benchmark gets it whichever ones run.

Today the benchmark file has a local startApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a function-static QApplication from a static argc/argv, because those must outlive the app. Only BM_OpenProjectInWindow and BM_StartUp call it, so whether and when the app exists depends on which benchmark runs first and on any filter. The same kind of Qt setup is probably repeated elsewhere, much as the report test keeps its own answerModal and chooseFile. I'd rather create the application once, before any benchmark runs, than keep a lazy per-benchmark helper that each new widget benchmark must remember to call.

So I drop startApplication and its two calls. That means the app has to come from elsewhere, probably the benchmark binary's main or a shared support piece, which still needs a look. That code must keep the offscreen default without overriding a platform the user sets. In the same spirit, the tests switch to shared modal-answer helpers. The runs that matter are a filtered run of BM_StartUp alone, which must still find a QApplication, and the report tests, which must pass unchanged.